The test clip generator can only write clips at a constant frame rate, so sync tests never see sources where pictures arrive at uneven intervals. I want to be able to describe a clip whose pictures each last their own number of milliseconds, repeating in a cycle. I also want a way for tests to know when each picture starts, so they can check that flashes and clicks stay together for such sources too.

Today ClipSpec times every picture at fps_den / fps_num seconds. ClipFrameCount is seconds times frame rate, rounded, and the writer places picture n at n times that period. Tests compute a picture's source time as frame number over in_fps. None of that can express a variable rate. So I'll add a list of per-picture durations in milliseconds, used cyclically (picture n lasts entry n modulo the list size, each at least 1). The list is empty by default, which keeps every existing clip constant-rate. fps_num / fps_den then only names the average rate. Tests must not keep dividing by in_fps, so the header also needs a start-time function for picture n, and ClipFrameCount has to count the pictures that start before `seconds`.

In the writer, a variable rate counts time in a millisecond time base and sets each picture's pts to its start. The encoder may not carry a frame's duration through to its packet, so I'll keep a pts → duration map and set the duration on each video packet. Interleaving with the audio follows the same start times. The sync test should first read the source back and check that the picture count matches and that each picture's time is within 1e-3 s of its computed start. Then the lag check uses those starts instead of n / in_fps.